Saving a song warns when some lines are still waiting to be timed, but exporting to LRC writes the file without saying a word. The waiting lines are then left out silently. Exporting should ask the same question as saving, and stop if the author says no.

Right now LyricFiles::exportLrc goes straight to the common dialog to pick a destination. It never checks for waiting lines. The editor already has acceptWaitingLeftOut, which saving uses: it asks whether to go on without the waiting lines and returns true when none wait. That method is private, though. I'll make it public, next to confirmDiscard, and document the `action` argument ("Save", "Export"). Then exportLrc calls it with "Export" first and returns early on a refusal. Reusing it keeps the wording and behaviour the same as saving, which beats writing a second prompt inside LyricFiles. When nothing is waiting, export carries on as before.

The existing test already answers the save prompt and checks the file. I'll extend it. It clears the shown boxes, answers No, and calls exportLrc. It then checks three things: exactly one box appears, its text ends with "Export the timed lines?", and the dialog request count is still 1, so no file dialog opened after the refusal.